Several test files each carry their own private copy of the same helper: it copies a class-info dictionary and replaces or removes one key. One file calls it `With` and another calls it `WithValue`. These copies should become one shared host-side helper that every test uses. That way the tests build foreign or damaged state dictionaries the same way, and a fix to the helper reaches all of them.

This test file has its own `With`. It takes a CFPropertyListRef, makes a mutable copy of the dictionary, and sets the key to the value given. If the value is null, it removes the key. The component test has almost the same function under the name `WithValue`, which takes a CFDictionaryRef instead. Having two versions invites drift. I will put one version in a shared header, `HostSideSupport.h`, include it here and in the component and render tests, and delete the local copy. The call sites in this file already use the name `With`, so they can stay as they are. In the component test I rename the `WithValue` calls to `With`.

The shared version needs to accept what both callers pass today. Here that is a CFPropertyListRef, so the shared helper probably keeps the looser parameter type and casts to CFDictionaryRef inside. Ownership must stay the same: the caller gets a +1 copy and releases it. The existing refusal tests cover this, including restores that must be refused whole, for example with data too short to restore in full.